Several source files have lines well past the width we want, mostly long connect() calls, tr() strings, style sheets and function signatures. Short accessors also sit on one line in some places but not others. The result reads badly in side-by-side diffs and narrow editor panes, and it gives reviewers noise to argue about. Bring these files, starting with the scaling assistant controller, to one narrower, consistent layout. Nothing the user sees may change: not the behaviour, not the text, not the translations.

In the scaling assistant controller, `lightBlueBorderColor`, `isOpen` and `panel` are written with the whole body on the signature line. Most of the other methods nearby use full bodies. `buildPanel` has several lines that run past the width we now want. These are the `connect` calls that link `welcomeCancel`, `calcCancel`, `m_currentYieldTextField` and `m_desiredYieldTextField` to their slots, the `tr()` welcome text passed to `wrappingLabel`, and the red warning label assignment. The style sheet in `setBorderColor` also starts with a long `QStringLiteral` on the same line as the setter call. Nothing here is wrong at runtime. The problem is only how the code is laid out.

The need comes from wanting one line-length limit across the code base. The same pattern shows up in the preferences window, the recipe page view and the smart group predicate editor. All of them have `connect` calls that overflow. That tells me this should be a pass over every affected file, not a one-off edit to this controller. The cleanest source of truth for such a pass is probably the formatter configuration. After that, the files should be rewrapped the way the formatter would do it. Hand-tuning each line would just drift out of step the next time someone runs the tool.

The other way to do it would be to split only the worst offenders and leave the one-line accessors alone. But this file already mixes both styles. A half pass leaves that mix in place and brings the same reviewer complaints back. So the short inline accessors get full bodies too. Long calls break after an argument, with the rest aligned under the opening parenthesis. Where the first argument is itself too long, as with the `QStringLiteral` in `setBorderColor` or the `wrappingLabel` call for `m_itemsAreMarkedRedWarningTextField`, the call breaks right after the opening parenthesis and indents the arguments. Lines that already fit, like the `calculate` button's `connect`, stay as they are.

The one place that needs real care is the string literals. The welcome text gets split at a different point than before: "this recipe " ends one piece and "to make more or fewer servings. " starts the next. Adjacent literals are concatenated at compile time. What matters is that the joined text keeps exactly one space at each join and that no word is lost or doubled. If the text inside `tr()` changed even by one space, the translation lookup would stop matching and users would fall back to English. The same applies to the style sheet strings here and in the recipe page view. A dropped space between selectors there could quietly change how the style sheet parses. The `.arg(color.name())` on the border style has to stay attached to the whole literal.

Beyond this file, the preferences window, recipe page view and smart group editor need the same treatment, and probably other files that overflow as well. It is worth running the formatter across the whole tree rather than only the files I happen to have open, so the line limit holds everywhere. I also need to check that no header declarations end up out of step in style with their definitions.

As for tests, the existing behaviour tests should pass unchanged, since no logic moves. The useful thing to pin down is the visible text. A check that the label named `welcomeTextField` shows the full sentence, with single spaces between "recipe", "to make" and "It works", would catch a bad join. A check that the panel's style sheet still contains the border color from `color.name()` would cover `setBorderColor`. Beyond that, a formatter check in CI would keep the layout from slipping back.